When a paused round is resumed, the song rewinds 2 s and replays that span. Circles already judged in that span vanish, and live circles whose spawn the song has not reached again show up too early. The replay should look like the original: judged circles should appear faded, without being hittable, and live circles should stay hidden until their spawn comes round again.

Today buildCircleBatch copies every circle in game.circles into the batch in list order, inactive ones included. It only trims to the soonest kMaxCircles when there are more than that. It knows nothing of a rewind. A live circle due later therefore draws as soon as the clock jumps back, and circles judged in the replayed span are simply gone from the list. The round logic is gaining a list of ghosts for the rewound span (progress.ghosts) and an awaitingSpawn check. The batch has to use both: it skips live circles still awaiting their spawn, then appends the on-screen ghosts while room is left.

I keep the existing selection of the soonest circles, but I run it over the filtered order so hidden circles never take slots. Ghosts come after the real circles, so they never push a live one out. A ghost has no index in game.circles, so its source is kGhostSource (-1). Its active value is kGhostActive (2) so the shaders can draw it faded, and an inactive one still gets 0. The header comment on source and on buildCircleBatch has to say all this. Callers that map source back to game.circles probably need a look so they skip -1.

A test should pin down the state just after a rewind. The batch should hold only the hit tap, as a ghost. The tap missed earlier in the span should not appear, because its time is over. The later live tap should not appear either, because its spawn is not reached yet. After the ghost's time passes, the batch should hold the live circle again with active equal to 1.